Writing a batch of a run's points into the lab database only works from inside the background sender. That code owns the SQL and the batch's layout, so nothing else can store a batch the same way. Storing a batch should be something the lab database itself can do, in one transaction, and should report why it failed.

Today the sender's worker has a private store that pulls the QSqlDatabase out of its LabDatabase. It then runs three inserts in a transaction: the station, the run, and the points as unnested PostgreSQL arrays, each with "on conflict do nothing". Errors come back through a QString pointer. LabBatch and the helpers that build the array text (arrayText, numbers, utc) live beside the sender. So the database's write path is split from the database class, and no other caller, a test included, can store a batch without the sender. I'll move LabBatch into the lab database header and add store(const LabBatch&) on LabDatabase, reporting through lastError() like the rest of that class. The array helpers go into its anonymous namespace. Keeping the single-statement unnest insert avoids a row-at-a-time loop.

store has to clear error_ once the transaction opens. If commit fails after the inserts succeeded, it falls back to the database's error, and it rolls back on any failure after the transaction opens. The sender then calls db_->store. When ready() fails, db_ may be null, so the error text has to come from ready's message or be read from db_ only when db_ exists. The sender file drops its SQL includes and vector; the header needs QDateTime and vector. A test should store the same batch twice and find the rows unchanged and no error. It should also check that null readings stay NULL and that a failing batch leaves nothing behind.